The picture export filters (BMP, TIFF, JPEG, EMF, WMF) are now registered. Naming an output file "out.tif" or "out.jpeg" still fails to pick the TIFF or JPEG filter, because those registered extensions are "TIFF" and "JPG". Users type both spellings all the time, so both should select the matching picture format.

FindExport walks KVXExports() and compares each entry's Extension case-insensitively against the name it is given. The newly registered picture filters carry the extensions "TIFF" and "JPG". Any other common spelling therefore matches nothing, and a render to "out.tif" or "out.jpeg" cannot find a filter. I could register a second entry per filter or give each entry a list of extensions. Both would change the extension list that the registration test pins down. A small mapping that rewrites "tif" to "TIFF" and "jpeg" to "JPG" before the lookup leaves the registry alone. Anything not mapped passes through unchanged, so every existing name keeps resolving as before.

The mapping has to ignore case, as the lookup does. It also has to apply whether or not extensionOnly is set. The rest of FindExport, after the loop start, probably compares class or format names; I need to check that a rewritten name cannot accidentally match one of those. A render test should write out.bmp, out.jpg, out.jpeg, out.tif and out.tiff. For each file it should check the format identify reports and that all three pages are stacked into one picture.